The capture toolbar window has no name today. It shows up blank in window lists, and screen readers have nothing to announce for it. It should carry a proper title, "截图工具栏", so assistive tools and window enumeration can identify it. A test should check that the title is there.

Right now CEditBarDlg::CreateBar creates the toolbar popup with an empty string as its window text. Anything that enumerates or announces windows gets nothing for it. I want the title to sit next to the other toolbar strings in the texts header, beside kFrameWindowClass and the font name. That way it is declared once and goes through the same W() conversion the other UI text uses, rather than being a literal inside the dialog code. Setting it at creation is simpler than calling SetWindowText afterwards, and the toolbar never has a moment without a name. Because the accessible objects are served from the capture thread, I also want that thread in a single-threaded COM apartment for the whole time it runs. The uninitialize call should only happen if the initialize call succeeded.

For the test, the existing EachToolShowsItsOptionRows case already finds the toolbar with FindToolbar. I'll read the text back with GetWindowTextW into a small buffer and compare it to the exact wide string. I'll write it with \x escapes so the test source does not depend on how the compiler decodes the file's encoding.